The widget sources in the zol namespace mix two naming styles for parameters. Our own identifiers follow a capitalised convention (Parent-less locals like Start, Position, Typed; fields with an F prefix), yet constructor and event-handler parameters still use lowercase names like parent, event, index and option, copied from Qt's signatures. The mask edit, the LED and relay widgets, the segment display, the page control and the language-aware controls should all read consistently, so every parameter follows the project's capitalised style, in both declarations and definitions. Behaviour must not change.

TMaskEdit today takes its parent as parent and its overridden handlers take event. The bodies of keyPressEvent and focusOutEvent lean on that pointer heavily: matching Paste and Cut, checking for Backspace and Delete, reading text() and modifiers(), calling accept(), and passing it on to QLineEdit's handlers. Everything else in those functions apart from the loop variables c and i already uses capitalised names, such as Pasted, Start, Position, Cursor, Typed, Before, and the members FValue and FSlots. Apart from those loop variables, the lowercase parameters are the only outliers, and they are there only because they were taken from Qt's own declarations.

Nothing is broken. The need is consistency. A reader of keyPressEvent sees event next to Typed and Start and might think event is a member or something Qt-specific. Renaming to Parent and Event makes the parameters read like the rest of the local names. Parameter names in C++ are not part of the signature, so the override keyword still matches the base virtuals and no caller is affected. The rename is purely textual. I also check that no member or local is already called Event or Parent in these classes, because a clash would shadow it. Inside the mask edit's handlers, the locals Pasted, Start, Position, Cursor, Typed and Before don't collide.

One alternative is to rename only the definitions and leave the header declarations alone, since the compiler doesn't care. I'd rather keep them in step. Otherwise the header documents one name and the source uses another, which is exactly the inconsistency I'm removing. So the TMaskEdit header changes too, for the constructor and both protected handlers. The same sweep goes across the sibling widgets so the project isn't half converted. Tled and TRelais cover paintEvent, hideEvent, the mouse handlers and the private MouseHandler. TCustomSeg and TSEG cover the constructor and paintEvent. TPageControl covers tabInserted and tabRemoved (Index), resizeEvent and showEvent (Event), and initStyleOption (Option). The language controls and TBitBtnAlt also get the change, including contextMenuEvent. Handlers that leave the parameter unnamed, like the paintEvent definitions taking a bare QPaintEvent pointer, stay as they are.

For edge cases, I watch the early returns, where the read-only path forwards to QLineEdit::keyPressEvent. Every forward has to use the new name, or the build fails. A missed spot is caught at compile time, not at runtime, which makes the change low risk. Comments that mention the event in prose don't need updating.

Testing needs no new behaviour coverage. The existing mask-edit checks should pass unchanged: typing, paste, cut, backspace/delete over a selection, and the right-justifying on focus-out. A full build confirms that every override still binds to its Qt virtual and that no stray lowercase name is left behind.